The editing session does more than edit. Besides tracking the formula and its undo history, it keeps a "modified" mark, the file name and untitled state, saving, opening documents and restoring a formula recovered after the editor ended without saving. That mixes file handling into editing and spreads it across two layers. The session should only report each change of the formula to its window. Whatever owns the document should handle saved state, names and recovery.

Today `Session` answers `modified()`, `fileName()` and `untitled()`, and takes `markSaved(path)` and `recover(markup, name)`. The tests here check two things. A save is announced and clears the mark. A recovered formula is marked changed, carries the given name or the untitled message, and undoes back to the starting formula. Those are document concerns, not editing ones. Once the session stops owning the document's identity, that state has to live next to the code that writes files, so it is probably best kept in one place rather than split.

I am narrowing the session's contract to "tell the window about every change". The Counted helper already counts what the session tells, so this file keeps one test, `EveryChangeIsTold`. It checks that starting to edit, each typed letter, undo and redo are each announced, and it stops after redo with no save step. The recovery test and the `QTemporaryDir` include go, because nothing here touches files any more. The session suite elsewhere switches from `modified()` to counting calls of `env.edited`.

Some behaviour needs pinning down. Undo with nothing recorded tells nothing. Each `SaveUndoStep` call is told, even when it records no new history entry. Undo and redo count as edits. A paste that is refused tells nothing. The recovery behaviour, a changed formula with the right name and undo back to the starting one, still needs a home in whichever layer takes over the file state, and I need to check that one exists.